In the result window, several menu commands whose work is not built yet can still be seen. These are XmlX1, N33, A3 and the Help menu. Choosing one does nothing or does the wrong thing. Every command a user can see should do what it says, so these should not appear, both when the menus are first set up and after a result is shown.

Today InitMenus in TMainGraph hides Edit1 and N14 and disables a few file commands. Nothing touches XmlX1, N33 or A3, so they stay visible. SetResultMode goes further: it turns on visibility for File1, Edit1, N13, Help1 and N15 every time a result is shown. So Help1 is actively made visible there. Dropping Help1 from that list alone would not be enough. Anything else that shows it, and the commands that are never touched at all, would still appear.

I plan to gather the unbuilt command names in one helper. InitMenus calls it, and SetResultMode calls it at the end, after its own setVisible(true) loop, so a later mode switch cannot bring them back. I hide rather than disable, to match the input window, where such entries are probably marked hidden in its menu table. The code that shows a stored result again probably goes through SetResultMode too, but that needs a look. A test should open the result window, check that these actions are not visible, and check that File1, Edit1, N13 and N15 still are.